When a mesh has both a skin and blend shapes, the Collada export writes both controllers, but the node instances only the skin, so the shapes silently play no part. Users should get a warning naming the mesh, so the lost morph isn't a surprise.

In ExportMesh I write the mesh body and textures, then a skin controller if the mesh is skinned. I then write a morph controller whenever the earlier steps succeeded and GetShapeCount() is above zero. A skin could name the morph as its source, but readers such as pycollada refuse that. So the node instances the skin alone, and a mesh with both ends up with a morph that is written but never used. Nothing tells the user. I'd rather not drop the morph or chain it under the skin. Chaining breaks those readers, and keeping the morph written costs nothing. So I only add a NotifyWarning when skinned and shapes are both present, with text naming the mesh: "Mesh <n> has a skin and shapes: its morph is written but only its skin is used". I also leave a comment explaining why the skin wins.

The test for skins without written joints needs a linked face bound to a real bone. That face should keep its LinkedController instance_controller and raise exactly that warning. Meanwhile, the Unlinked and Stray faces still get no controller of their own. The old blanket check for "Controller\"" has to narrow to those two names.